A printed source listing can contain a raw line end (CR, LF, FF, VT, NEL, or a Unicode line or paragraph separator) inside a single text run. The page then draws a control character where the listing should simply start a new line. Every line end in the source should end the listing line, whatever the printing path. The test suite should reject any page that still draws one.

In the renderer, DrawText draws whatever text it receives as one run. Any line end left inside that text ends up in a run on the page. I plan to split such text at each line end: emit a line break, restore the font the text was in, re-indent for the current language, and continue. That fixes the symptom. I also want the fixture to guard it broadly, not just in one or two tests aimed at CR or FF. So TearDown walks every run on every page of doc() and expects none to hold a line end, reporting the page and the offending text. That covers every existing test for free.

The character set has to match the renderer's exactly. That means '\n' through '\r' (which takes in VT and FF), plus 0x85, 0x2028 and 0x2029. In the test I'd rather write the plain comparison than copy the renderer's bitmask shortcut, so the two stay independent. Tests that legitimately leave the document empty pass trivially. I need <algorithm> for find_if.